Two MainWindow test files each carry an identical copy of the error-box helper and the fixture that builds a MainWindow with its model and window managers and then drains pending jobs. Keeping the copies in step is error-prone, and any further MainWindow test file would need a third copy. The tests should share one definition of the fixture and helper, and their behaviour should stay the same.

Today the general MainWindow tests and the Save As tests each define a TakeErrorBoxes helper and a fixture class. The helper collects the text of every QTErrorDialog child of the window, closes each dialog, and flushes deferred deletes. The fixture's SetUp enables the default model factory, links the QTModelManager to the QTWindowManager, and constructs the MainWindow. Its TearDown pumps until pendingJobs() reaches zero and then resets the window. The two copies match word for word. That works, but a fix to one, such as a change to teardown ordering, can easily miss the other.

I'll move both pieces into a shared test header under the Test namespace, as a MainWindowFixture class and a TakeErrorBoxes function. Each test file then pulls them in with a using-declaration and a type alias, so the existing suite names MainWindowTest and MainWindowSaveAsTest and the bodies of the TEST_F cases stay unchanged. An alias is better than a subclass per file because neither file adds members. The fixture's members (models, windows, window) must stay protected and keep their names, since the tests use them directly. In the Save As file, the includes only the fixture and helper needed (QCoreApplication, memory, ModelFactory, QTErrorDialog and the two managers) can go. The new header, and probably its build entry, still need writing. No new test is needed. The existing suites passing as before is enough.